In the list dialog, an option runs only when it is clicked. If it becomes chosen some other way, for example set checked by code or by an assistive tool, nothing happens. Choosing the option already chosen must still run it again. Also, Tab reaches the help button before the options, though it sits below them. It should come last.

Right now ListDialog::optionGroup connects each radio button's clicked signal to the handler. That covers mouse picks and re-picks, but not a button that becomes checked without a click. Switching to toggled alone would lose the re-run when the same option is chosen again, because a press on an option that is already checked changes nothing. I'm moving this into the shared NamedControls::onChosen helper, which Form5kf and PrintSettingsDialog also use. It records on pressed whether the option was already checked. It runs the handler on toggled(true), and on clicked only when the option was already checked. That way a normal click on a new option fires once, not twice.

The help button, Command1, probably comes before the options in the focus chain because it already exists when the frame is built. Setting its parent to null and back to this moves it to the end of the dialog's children, so it comes last. It keeps its position, but the reparent hides it, so I have to call show() again. Tests should pin down four things: clicking a new option runs it once, clicking the checked option runs it again, setChecked runs it, and Tab reaches the help button after the options.